Aliased lines drawn with miter joins do not come out the way the movie's own rasterizer draws them. When a corner's miter reaches further past the corners of the line's edges than the shape's miter limit allows, the movie cuts it square to the corner's bisector a little beyond the bevel. A miter within the limit keeps its full point. Our renderer should match both cases pixel for pixel, so that sharp corners in mitred outlines look the same as in the reference player. A render test should lock in this behaviour.

The renderer builds aliased lines with QPainterPathStroker and snaps them to pixels. Qt's own miter handling probably does not match the movie's rule for joins past the limit, and that rule is particular. A join is over the limit when the tip lies further from the edge corner than the miter limit times the line width. It is then cut square to the bisector at half the limit in half-widths from the joint, clamped so the cut is never inside the bevel and never past the tip. I do not want to bend Qt's join options to fit this. Instead I stroke with bevel joins and add a separate outline that fills the area each join adds beyond the bevel. Within the limit that area is the full quadrilateral from the joint through both edge corners to the tip. Over the limit it is a polygon that runs a short way along each edge and stops at the cut.

There are several edge cases. Pieces that continue straight on (no turn) add nothing, and so does a turn of no measurable size. Pieces of zero length are skipped. Curves contribute through their end tangents. A subpath that ends where it began also joins at its start. If the edges do not move outward along the bisector, the area falls back to the plain bevel triangle.

The test uses a closed triangle in a 5 px line with miter limit 1 (factor 256). It has a right-angled apex at (30, 10) px and two 45-degree corners. At the apex the tip is 2.5 px past the edge corner, which is within 5 px, so the point must survive: (29, 7) and (30, 7) are black and (29, 6) is white. At the 45-degree corners the tip is about 6 px past the corner, so the miter is cut about 1.25 px out, just past the bevel at roughly 0.96 px. The probes pin this down: (8, 29) and (9, 31) are black, while (7, 29), (8, 30) and (8, 31), where a longer miter would reach, are white.